Loading a dataset before mining is spread over a fixed sequence of steps that the driver, the loading benchmark and the loader tests each repeat by hand. They count the file, set globals such as graphtype and itemsize, create the arena, build the database from numeric strings, fill it, prepare the item lists and free it. Any copy that gets a step wrong can drift from the others, and refusals are not reported consistently. I want a single entry point that does the whole load from parsed parameters and a dataset. It should return either the database, or the reason and line it was refused with no arena memory left held. The tests and benchmark should use it too.

The loader test today has its own Load helper that copies the driver's sequence. It calls Data::FindVertexNum, sets the global graphtype, sets itemsize to vertexnum for graph type 1, calls ArenaCreate, and turns the four thresholds into strings only so the Transactiondb constructor can strtol them back. It also builds a throwaway Tree, calls FillTran with a pointer, runs InitialiseItemlist and PrepareItemlist, and frees. Next to it sits an independent Model that rereads the file through Data::ReadData and linebuf and runs its own pruning loop. The benchmark repeats the same load sequence again. So three callers depend on globals like vertexnum, itemsize and maxlinelen, and any change to the load order has to be made in each place.

The cause is that construction and filling of Transactiondb are not tied to the dataset that sizes them. The constructor takes a vertex count and char pointers and reads graphtype and itemsize as globals. I am moving to a Parameters struct holding the four thresholds, the graph type and the search choice, parsed once. The constructor will take Parameters and the Data that counted the file, so tidcount, itemsize and the page size come from data.Lines(), data.ItemSize() and data.LongestLine(). A LoadDatabase function returns a result with the read status, load status, error line and value, errno on a read error, the line count and an owned database. I prefer this to patching each caller, because the refusal path (freeing the arena, reporting the line) is exactly what callers get wrong.

In the test, Load becomes a thin wrapper over LoadDatabase. It reads vertexnum and itemsize from the database's own tidcount and itemsize rather than globals. FreeMem now runs only when a database came back, since a refusal must already have released everything. The Params struct goes, replaced by Parameters with aggregate initialisation in the same order, so the existing case tables like {1, 0, 0, 1} still read as thresholds. The trace message names the real fields.

The Model should stop reimplementing reading and pruning now that a shared test model exists. I will probably use the shared helpers ReadReference, Distinct and LiveCore from model.h. The Model keeps only the renumbering: ids by ascending count, ties by descending old id, and item lists rebuilt from the distinct rows. The item count for graph type 0 is the largest number plus one, with at least one. For graph type 1 it is the number of rows. The renumber lambda now takes vector<char> live flags to match the core.

Edge cases for refusals are a number too large for the reader, a vertex id at or above the line count, and an asymmetric undirected graph. Another is a directory path, which on Linux opens but fails to read, with EISDIR as the error. Graph type is still a global that ReadRecords consults, so the test resets graphtype to 0 afterwards.

The new test should pin down that every refusal returns a null db with the expected read status, load status and 1-based line, and that Arraypage is null afterwards, so no arena is held. For the directory case, the read status should be kReadError and readerror EISDIR. The randomized comparison against the model stays as the main check that pruning and renumbering did not change. The benchmark and driver need to be moved to LoadDatabase alongside this.